The byte reader offers big-endian reads (`u16be`, `u32be`) next to the little-endian ones. The file formats it reads are all little-endian, so the big-endian pair and the byte-order switch behind every read are probably dead weight that makes each read harder to follow. The reader should offer only the little-endian reads (`u8`, `u16le`, `u32le`, `u64le`) and say that these formats are little-endian. Every value those reads return must stay exactly the same.

Today every public reader forwards to the private template `read<T, Width>(bool big_endian)`. The template takes `Width` bytes through `take`, returns `std::nullopt` if that fails, and folds the bytes into `value`. Inside the loop a ternary picks the index: `i` for big-endian, `Width - 1 - i` for little-endian. Only `u16be` and `u32be` pass `true`. Before I drop them I still need to search the project for callers. I expect none, because the formats this reader serves are little-endian. If a caller does turn up, that format needs its own handling rather than a flag on every read.

With the two big-endian readers gone, the flag serves no purpose. I am removing the flag rather than keeping it as a fixed `false`, because a parameter that never varies suggests a choice that does not exist. The loop becomes a countdown from `Width` to 1 that reads `(*bytes)[i - 1]`. This still takes the last byte first and shifts it upward, so it visits the same bytes in the same order as the old `Width - 1 - i` and gives identical results. For `u8` there is a single iteration, so the `static_cast` back to `uint8_t` loses nothing. A short comment on `read` will record that these formats are little-endian, which is why the reader has only that order.

Tests should pin the byte order at each width. For example, bytes 01 02 03 04 read through `u32le` must give 0x04030201. The same check applies at 2 and 8 bytes, and `u8` must return its byte as is. Input shorter than the width must still give `nullopt`. Any test that calls the big-endian readers has to go along with them.